A picture conversion makes about 12 MB of working memory ready before it starts. A run does not touch that much. Each dot also keeps its own copy of its colour differences, even when many dots share one rounded colour. Conversions should touch less memory, without paying to prepare memory they never use.

Today DotPixelDifferences gives each dot a full row of squares. It also keeps a table that maps each rounded colour to the first dot holding it. Dots that share a rounded colour still get a full row of differences copied in, so the memory touched grows with the dot count, and the 12 MB reservation reflects that. I will store each set of squares once and give each dot a 16-bit index into them. The reader reaches a dot's row through pixel_squares_of. A static_assert keeps MAX_DOTS within 16 bits. Rounded colours that match a palette colour are still worked out exactly for each dot.

With that layout a run touches about 7 MB in hires and 5 MB in multicolour. Reserving 12 MB would only prepare memory that goes untouched, and that costs more than the traps it avoids, so I am lowering CONVERSION_WORKING_MEMORY to 6 MB. A test should check that the shared rows give the same differences per dot as the old layout did. It should also cover the exactly-worked palette case, so that used never goes past the dot count.